Deleting a hit that sits on a volume without a trash, such as a tmpfs, just fails. The user gets a bare "could not be deleted" count with no reason and no way forward. The deletion should say that the item lies on a volume without a trash. It should then ask, as a separate question that defaults to Nein, whether to delete it for good, and the final report should reflect the choice. A link to a folder, listed as a folder hit, must go to the trash as the link itself and leave the folder it points to untouched.

Today RunDeletion walks the plan's files and then its folders in reverse. Each step either counts a deletion or appends the path to failures, and nothing records why a step failed. DeletionReport can therefore only say "1 von N Elemente konnte nicht gelöscht werden." On a tmpfs GIO refuses to trash anything. A user who deletes a file there sees it survive with no explanation, and the only fix is to go to a shell.

The reason can only be known after the trash attempt has failed. Asking up front would mean guessing which volumes lack a trash. I also won't delete such items permanently without asking, because that cannot be undone and the user approved a move to the trash, not a removal. So the ops get a failedForNoTrash probe, and RunDeletion collects the matching paths into a noTrash list. Afterwards the dialog layer asks a second question with the heading "Endgültig löschen?" and buttons Ja/Nein, defaulting to Nein. Only if the user agrees does DeleteNoTrashPermanently remove them, moving each success from failures to deleted. Whatever still refuses stays in noTrash, and the report appends a sentence naming how many items lie on a volume without a trash.

There are edge cases. The probe runs only for files, not for folders: a folder step fails when its contents did not go, and a permanent delete of a folder is a different kind of act. It also runs only while the run has not been cancelled, so items reached after a cancel never land in noTrash. A permanent removal that itself fails must leave the item counted as a failure and still named in the report. The pure logic test in the other suite covers that case, with one file refusing even that and the report dropping from 3 to 2 failures.

In this Qt test file I want the real path pinned end to end. The test mounts a 1m tmpfs under the work directory and skips if mount is not permitted, which means including sys/mount.h. A small RAII struct unmounts it with MNT_DETACH so a failing check does not leave a mount behind. It loops over both answers to the second question. The first answer Ja probably confirms the opening delete question. Each pass checks that exactly three dialogs appear, and that the middle one has the right heading, mentions "ohne Papierkorb", offers mbYes | mbNo and defaults to mbNo. With Nein the file must still exist and the report must read "Löschen unvollständig" with the exact two-paragraph text. With Ja the file must be gone, the heading must be "Löschen erfolgreich", and deleted must be 1.

The link test guards a related risk. A symlink to a folder is listed as a folder hit (the row's folder flag is true). If planning descended into it, the deletion would trash the real folder's contents. The test creates a folder with a file, links to it, and deletes the link row. It then expects one deletion and no failures, no link left in place, and a link (not a folder) in the home trash's files directory. The target file's contents must be unchanged and the success text must be "Es wurde 1 Element erfolgreich gelöscht." The planning code still needs a look to confirm it treats a link as a single entry rather than following it.

Both tests go into the private slots list. The existing tests keep their expectations, since the extra report sentence only appears when noTrash is non-empty.